Working out the bare name of a path, meaning everything after the last "/", is written out by hand in two places in the write-error code. The venue file code has its own private helper for the same job. This is a refactor with no change in behaviour. The aim is one shared helper in the rtl path utilities that all of these places use, so the rule lives in one place.

In `CannotWriteError`'s ENAMETOOLONG case and in `WhyCannotWrite`, the name length is computed as size minus `rfind('/')` minus 1. When there is no slash, `rfind` returns npos, and unsigned wraparound makes the result equal the whole size. The venue file code already has `FileNameOf`, which is `substr(rfind('/') + 1)`. With no slash, npos + 1 wraps to 0, so it returns the whole path. That gives the same length as the inline arithmetic in every case, including a trailing slash, where both give 0. I'm moving that helper into rtl next to `FolderOf` and declaring it in the header with a short comment. The venue file code then drops its copy and picks it up with a using-declaration.

Taking `.size()` of a substring allocates a small string where the arithmetic did not. That cost is negligible on these error and check paths. A test should pin `FileNameOf` on a bare name, a root name like "/x", a nested path and a trailing slash. It should also confirm that the name-too-long check still trips just past `NameMaxOf` for the folder.